The cloud client header, and the code around it, is laid out by hand and not consistently. Continuation lines are aligned under opening parentheses. Template headers sit on their own lines. Braced initialisers have no inner spaces. Qt and standard includes are split into separate groups. Each new edit drifts further from the rest of the code, and reviews fill up with whitespace noise. Bring this header in line with the project's formatting conventions. Include the sources, tests and account service that share the style. Behaviour must not change at all.

This header declares CloudResult, the EmptyOK reply marker, the templated request and decode helpers, and the typed calls: requestSignIn, both verify overloads, me, signOut, share and shareBody. It also holds the private send. All of it is correct. The trouble is only layout. Continuation parameters are aligned under the opening parenthesis. The template line is split from the class or function it introduces. The CloudResult constructors are squeezed onto one line each. EmptyOK{} is written without inner spaces. A blank line separates the Qt headers from the standard ones.

The cause is probably that the code was written by hand before any agreed formatter settings were applied. Each file therefore reflects its author's habits. The same pattern shows in the implementation file: CloudError{}, aggregate initialisers like VerifyResult{...}, an empty constructor body split over two lines. It also shows in the tests and in AccountService's constructor declaration. Patching one spot at a time would leave the inconsistency in place. I will apply one formatting pass across all of these files together, touching nothing but whitespace and line breaks.

I prefer a mechanical, tool-driven pass to hand-tidying because it is reproducible. Later edits can be checked against the same rules instead of against memory. The conventions I am settling on are these. Continuation lines get a fixed extra indent. Template heads join their declaration when it fits. Constructor initialisers go on their own line with an empty body written as { }. Braced lists get spaces inside. Include groups are not separated by blank lines. Long declarations such as requestSignIn's collapse onto one line where the longer line limit allows. The lambda in request moves to its own continuation line but keeps its move-capture of done. I will not rename anything or reorder declarations, because that would turn a pure formatting change into something that needs real review.

Removing the blank line between include groups deserves a look. A formatter that sorts includes inside a block could reorder headers once two groups merge. Here the Qt headers start with an upper-case Q and the standard ones are lower-case. A byte-wise sort should keep the Qt block first, so the order should stay the same, but I will check the result rather than assume it. In the test file, the concatenated raw-string literal for the account reply only shifts its continuation by a column. The string contents must come out byte-for-byte identical. The same goes for the JSON escapes in the fake server's shares reply. The row lambda in the test that gets split across lines must keep its return type and its addRow format string exactly.

The other places that need the same treatment are the cloud implementation, the cloud test, and the AccountService header with its Flow helpers, its constructor and its assign template. Any remaining sources that the formatter would touch should probably be checked too, so the codebase ends up uniform rather than half-converted.

No new test is needed, since no behaviour moves. The existing cloud tests should pass untouched: the request-shape table run at the root and below /api, the decode cases, and the shareBody expectations. They are the proof that nothing semantic changed. What would actually pin this down going forward is a formatting check run on every build. Any future file that drifts from these rules would then fail fast instead of slowly reintroducing the mix.